When a workbook is opened and the chosen worksheet and metric family do not fit, the job is abandoned. This happens when the table cannot be measured, when the number of header rows is wrong for the family, or when the header rows cannot be copied. The user sees the error message and then has to open the workbook again and redo every choice in the worksheet dialog. Instead, after the message, the user should get the worksheet dialog back with their previous choices still filled in, so they can correct the sheet, first data row or column, or family and carry on.

Today Job::OpenWorkbook calls ui.chooseWorksheet once. It normalises the family to lakes, dam or rivers, looks up the sheet by index, and runs measureTable, headerCountError and copyHeaderRows in sequence. Any failure returns false. The headerCountError message is shown before returning. Presumably measureTable reports its own problem through ui, since it takes ui. In every case the user's choice is lost and the job ends.

I want a loop that keeps asking until a choice fits or the user cancels. The loop state is the optional choice. The first pass uses chooseWorksheet, and each retry uses a new chooseWorksheetAgain that takes the previous WorksheetChoice. That way the dialog can be reopened with the same sheet, first data row, first data column and family; the dialog's setChoice does that restoring. A failure inside the body becomes a continue, and a successful copyHeaderRows breaks out. When chooseWorksheetAgain returns nothing, choice is empty, the loop ends, and the existing "if (!choice) return false" handles the cancel. loadReferenceTables stays after the loop. A failure there is not something the worksheet choice can fix, so it still just returns false. Because extent and sheet now live across iterations, I declare them before the loop. I reset sheet to nullptr on every pass so a stale pointer never survives an out-of-range index.

One edge case: if copyHeaderRows fails silently, the user would be re-asked with no explanation. That is worth a look. The dialog also changes slightly: loadPreview now runs after the family button is set and may guess the family from the sheet. setChoice must then reapply the chosen family after loading the preview, or the guess would overwrite it. Tests should pin down three things. A header-count mismatch shows its message and reopens the dialog with the earlier values. A corrected second answer opens the job. Cancelling the second dialog returns false.